The band fitter's tests leave two gaps that matter for real paths. The B-band fit is only exercised on ranges of three or more points. A range of exactly two points is valid and must also give a fitted B inside every band, with the list's axes carrying it, whether the parameters rise or fall. The C-band width limit is only checked on an interior entry. A band wider than a full turn must be refused before fitting wherever it sits, including the first and last entries of the range. A band of exactly one full turn must still be fitted. Both behaviours should be pinned by tests.

The B test runs 27 seeded trials. The first 24 draw between 5 and 34 points. Trial 24 uses one point, trial 25 uses zero step, and trial 26 uses three points for the "first two points at one place" failure. Nothing ever builds a two-point range, which is the smallest range that should succeed. That case is probably where an endpoint or derivative assumption in the fitter could go wrong, so I want it covered explicitly. I give two of the random trials, 22 and 23, to n = 2 and leave the failure trials untouched. Their parity gives step +0.7 and −0.7, so one trial has rising parameters and one falling. Every check the random trials already make still applies: B inside each band, tilt equal to acos z, azimuth unchanged. The header comment gains "for two points too".

In the C test, only entries[2] of a four-point list gets the widened band. A width check that skips the first or last entry, or compares only neighbours, would pass that test unnoticed. The sibling tests now check the B-interval and C-band chains and the C search over short ranges, so endpoint handling is clearly under attention. I parametrise the test over pairs of index and excess: index 0 with +0.01, index 2 with 0 and +0.01, and index 3 with +0.01. This keeps the exact-full-turn case, which must return 1 and stay in every band, and adds refusals at both ends. A refusal must return −1 and leave every c at 0.5. I don't duplicate the exact-turn case at the ends. The boundary is about the width comparison, not about position.

The loop uses structured bindings over a braced list of std::pair, so the file needs <utility>. I stream the index into the EXPECT_EQ so a failure says which position misbehaved.

If the fitter or the width check fails these cases, I fix the production code rather than the expectations. A two-point range and an over-wide band at the first or last entry are legitimate inputs. The other tests already assume the library handles them.